Server objects ask for their settings and their shell folders on every call. Each time, the object settings are parsed again from Services.Ini and the folders are worked out again, even though these almost never change. The system-information settings already avoid this: they are kept until the settings file changes. The same treatment is wanted for object settings and shell folders, so that repeated calls are cheap. A change to the file, the machine hive or the relevant environment must still be picked up on the next call.

LoadSysInfoSettings already keeps its result. It takes a stamp of Services.Ini with stat: whether the file exists, its device, inode, size and modification time down to nanoseconds. If that matches the stamp kept for the same path, it returns the kept settings. Otherwise it reads the file. It stores the result only when two things hold. The stamp must be "settled", which means the file is missing or `modified.tv_sec + 2 < now.tv_sec`. And the file must still carry the same stamp after the read. If either check fails, it drops what it had. The settled rule is there because a file changed twice within the timestamp resolution can keep the same stamp.

Object settings need exactly this logic, and so does the shell folder lookup, which checks the machine hive's stamp. The stamp type, stampOf and settled all live in an anonymous namespace in this file. Copying them into two more places would let three versions of a subtle rule drift apart. So I move them into a shared runtime/os header and have this file use os::FileStamp, os::stampOf and os::settled. I also drop the now unneeded sys/stat.h and time.h includes. The move must not change behaviour. I still need to check that the shared versions compare all five fields, treat a failed stat as a default stamp, and keep the same two-second margin.

Tests should pin several cases. An unchanged, settled file is served without re-reading. A file rewritten within the same second is not served stale, because an unsettled stamp is never kept. A missing file counts as settled and compares equal to another missing-file stamp. Replacing the file with one of the same size but a different inode invalidates what was kept. The same checks then apply to the object settings and to the shell folder cache built on the shared helper.